When the program is asked to stop with SIGINT or SIGTERM early in startup, before its main window exists, it does not go through its normal quit path. The signal reaches whatever handler is in place at that moment, so the process can be cut off part-way through starting. Both signals should be caught from the very start of the process and end the program through its ordinary quit, just as they do once it is fully running. This keeps scripted stops and session shutdowns predictable.

Today the application object builds its ShutdownSignals inside initialise, and only after it has set the language, run the startup work and created the main window. It keeps the object in a unique_ptr member and resets it in shutdown. The constructor opens the pipe, registers the read end with the Linux event loop and installs the SIGINT and SIGTERM handlers. Anything that arrives earlier, while main parses arguments, sets up the single-instance check or the toolkit starts, meets the previous disposition instead. That is the gap.

I want to split catching from delivering. main will own a ShutdownSignals on its stack and publish it through a file-level pointer, the same way singleInstance is shared. Its constructor opens the pipe and installs handlers right away, so an early signal only writes a byte into the nonblocking pipe. initialise then calls startDelivering with the quit callback. That registers the fd callback, and a byte already waiting is read at once. Creating the object earlier inside initialise would not help, because the window before initialise would stay open. There is a subtlety: the toolkit installs its own SIGINT handler when it starts, which would replace the one installed from main. So startDelivering has to install the handlers again so both signals take our path. If pipe2 failed, pipeFds[0] stays negative and startDelivering only stores the callback.

shutdown will call stopDelivering, which only unregisters the fd callback. The handlers stay in place until the destructor in main restores the previous ones and closes the pipe, so a late signal just lands in the pipe. main must clear the pointer after the toolkit's main returns. A test should send each signal before the window appears and check that the program still ends through its normal quit path. It should also check that SIGINT is still handled after the toolkit has started.